The demo disc that `lumora-cli make-demo DIR` writes no longer covers what the tools can now read. Its clip info files are poor samples. Their only EP map entry points at the first source packet, which holds the PAT, and not at the packet where the video's first PES starts. Both clips also claim the same one-minute presentation end, whatever their real length. The demo also has no IG menu to open with `dump` or the menu tools. I want correct clip info files, plus a small two-page animated IG menu written as DIR/demo.mnu next to the BDMV folder, so new users have a real menu to try.

Today `clipInfoFile` builds each .clpi by hand in a `ScratchBuffer`. It computes its own start addresses (`sequenceStart = 40 + 180`, then program, CPI and ClipMark offsets) and writes every field in order. `addCodingInfo` does the same for each stream's StreamCodingInfo. This copies the file layout in a second place, and it has drifted from the facts of the stream. `streamFile` puts the PAT in packet 0, the PMT in packet 1, and starts the video PES at packet 2 (`i == 2`). The EP map's coarse and fine entries both give SPN 0, so the only entry point lands on the PAT. The STC sequence's presentation end is fixed at `45000 * 60` for both clips. The feature clip is probably `3 * 480` frames long, and the menu clip's playlist plays ten seconds.

I don't want to patch those constants inside the byte builder. Instead I'll describe each clip as a `TCLPI` model and hand it to `clipInfoBytes`. That is the writer the program uses when it rewrites clip info, and the dump side reads the same structures. `demoClip` fills in the fields that matter: application type 5 or 1, the recording rate, the packet count, one ATC and one STC sequence with the video PID as PCR PID, the program with its streams, and an EP map. `codingInfo` sets video format, frame rate, aspect ratio and the IG language, and leaves the writer to decide which fields apply to each coding type. The layout then lives in one place, and the demo checks that writer.

To keep the entry point honest I'll name the packet: `kFirstVideoPacket = 2`. The EP map entries and the loop in `streamFile` that emits the PES start will both use it, so they cannot disagree. The fine entry keeps I-end offset 1. Each entry in the `Clip` table gains its own presentation end: `ticksOfFrames(3 * 480)` for 00000 and `45000 * 10` for 00001. I'll probably need to check that `ticksOfFrames` gives 45 kHz ticks for 23.976 fps.

The menu is the second half. The demo m2ts carries only PAT, PMT and video packets, so the IG menu can't live inside the disc's stream. It goes out as a standalone menu file through `saveIGS` with `IGSForm::MenuFile`, at `DIR/demo.mnu`. `demoMenu` should exercise the features worth seeing. There are two pages: three buttons on the first and two on the second, each button in its own BOG, with upper/lower neighbours set. Each button has two-frame normal and selected animations and an activated face. Each page has an in-effect that shows the banner cropped to half width and then whole, and an out-effect that switches to the dim banner. There are two palettes, built from RGB through `rgbToYcrcb` and `paletteColour`. The commands are JumpTitle, PlayPlaylistMark, and SetButtonPage between the pages, so `exec` and `find` have something to follow. `pageButtonTable` fills in the per-page button lookup.

If `saveIGS` fails, `makeDemoMenu` collects the reporter's messages with a `RecordingSink` and throws a `FileError` carrying the last one. That way make-demo's existing "file could not be written" exit path probably covers it, though I should confirm the command catches `FileError`. The path join has to handle a `DIR` with or without a trailing slash. The make-demo usage text needs to mention demo.mnu, and the dump usage now lists .clpi and .mnu.

Tests should read back each demo .clpi and check several things: the EP map's coarse and fine SPN are 2 and point at the packet with the video PES start, the presentation ends are the per-clip values, and a rewrite is byte-identical. demo.mnu should exist after make-demo, load without errors, have two pages with three and two buttons, and survive a rewrite. A failure to write the menu should give exit status 1.